The language table code sits in the global namespace, so its helpers and its LanguageTable class can clash with other code of the same names when it is linked into a larger program. The whole file should live inside the project's quorvel namespace. That keeps its symbols from colliding, and the existing behaviour must stay the same.

Right now the file opens an anonymous namespace for its internal data, including the per-language text columns and a current() accessor that returns a Current holding rows and language. The LanguageTable methods sit at global scope and reach that accessor as ::current(). The qualification matters because LanguageTable has its own static current(Row), and an unqualified call inside the class would pick the member. I want everything wrapped in namespace quorvel, with the anonymous namespace nested inside it. Once that is done, ::current() no longer resolves, because the helper lives in quorvel's unnamed namespace and not the global one. So each such call in current(Row), currentLanguage(), apply() and reset() becomes quorvel::current(). I write the namespace name rather than drop the qualifier so the class member still doesn't hide the helper. countText calls current(singular) and current(plural) unqualified, and those should keep going to the member.

The header that declares LanguageTable probably needs the same namespace, or the definitions won't match the declarations. Callers elsewhere will need a look to qualify or import the name. A test should check that apply() on a known id fills the rows and sets currentLanguage(), that apply() on an unknown id returns false, and that reset() clears both.